Differences between the supported client editions are hard-coded in several places as checks on the raw edition id. Examples are the rule for which global load list lines count, the fixed expansion names and the race argument slots. Supporting a new edition, or changing how an existing one behaves, means hunting through unrelated files for magic numbers. I want each edition's rules described in one place, so that the loaders just ask what applies to the edition they are running against.

In this file, `LineCounts` switches on `inventory.client.editionId`. Edition 1 skips lines whose first field starts with '2' and keeps packages ending in ".obg", "_chr" or "_chr2", without regard to case. Edition 2 keeps lines whose third field ends in 'c' or 'C'. Every other id counts every line. The same kind of id switch shows up in the expansion-name lookup and the race slot mapping, so the knowledge of each edition is scattered. I'll move these rules into a per-edition rules record behind `RulesOfEdition`, reached through "client/edition.h". Here that means looking up the record's load-list filter once, before the read loop, and calling `Counts` with fields 0, 2 and 3. Passing just those fields keeps the filter independent of how the line is split. This file no longer seems to need "common/races.h", but I should confirm nothing else here relied on it. I'm choosing a data-driven record over a shared switch helper because adding an edition then means adding one table row.

The edge cases must keep their current behaviour. An unknown edition id has to count every line, as the default branch does today. An empty third field must not count for edition 2. The filter should also hold the fields pointers only for the duration of the call. A test should run a small load list against editions 1, 2 and an unknown id and check exactly which packages get loaded. It should include an upper-case "_CHR" line, a line whose first field starts with '2', and an empty third field.